When a move into the destination folder is refused, the message stays as a copy in the Inbox. The next run stores the message in the folder again, but the stray copy is never removed. The copy should go once the message lands where it belongs, so the user's Inbox is not left with duplicates.

The test for a refused move already checks that the first run ends with the service message and leaves MakeMail(41) in the Inbox. It also checks that the second run finishes with two items in the Move folder. It does not check the Inbox after that second run. The migration now tags each upload with a marker property. On an incremental run it records the upload before it starts and settles uploads that an earlier run left open, looking for the marked item in the destination folder and in the Inbox. Settling can therefore probably delete the Inbox copy left behind by the refused move.

I am keeping the scenario as it is and adding one assertion: after the second run, ItemBytes for the Inbox is empty. I am also updating the comment so it says the Inbox copy goes. I am not counting the folder items differently, because the folder should still end up with both messages. Together with the count of two in the Move folder, the assertion makes sure cleanup happens and that it removes the stray copy rather than the message itself.